The task-list view tests put the program into service mode by setting the raw `g_bServiceRunning` flag to 1. The program now records its use of the data folder through one decision, and that decision says whether the program runs the tasks or only shows the tasks a service runs. These tests should reach service mode the same way the program does. Otherwise they test a state the real start no longer produces.

In the task-list view tests, two tests set the global `g_bServiceRunning = 1` by hand. One checks that only Select All, View Log, Save As, Properties and the styles stay enabled. The other checks that a double click opens the properties anyway. The program's use of its data folder is now decided in one place, through `DecideFolderUse`, and read back with `CurrentFolderUse()`. A start can end up showing the service's tasks for several reasons. Poking the old flag directly skips whatever else that decision records. So I switch both tests to `DecideFolderUse(FolderUse::ShowsServicesTasks, g_strDataFolder)`, which is the call a start would make, and include `model/DataFolderUse.h`.

The same swap happens across the log viewer, task commands, task-server thread, task-list file and task-item tests. Where a test used to reset the flag to 0, it now decides `FolderUse::RunsTasks`. The task-item `DisplaySettings` helper saves and restores the current `FolderUse`. These two view tests never reset the flag themselves. I assume the fixture's teardown restores the folder use, but I should check that so service mode does not leak into later tests. The assertions themselves stay the same: only the way the tests enter service mode changes.